When the interface runs in English, the message explaining why a hotkey combination can't be read still appears in Japanese. The same happens with the cause given when saving the window state fails on close. Both messages should follow the interface language, so English users can understand what went wrong.

Today hotKeyError builds its message as a plain std::string by gluing the quoted input onto a fixed Japanese sentence. Nothing downstream can translate that, because the sentence is already fused with the user's text. I want the function to return a texts::Text instead: the sentence marked with VNOVLA_TEXT and a %1 placeholder filled through arg(text). Callers then choose the language. Valid input still returns an empty value, so the empty() check in the profile tool keeps working. That tool writes to stderr and explicitly asks for japanese(), which keeps its current output. The header needs to include texts/text.h and get the new signature.

The window-close path in LauncherWindow has the same flaw. It translates the outer sentence but splices in status.message() as raw UTF-8. I'll pass status.text() as the argument instead, so the cause is translated too. A test should break the save by turning Vnovla.ini into a directory, close the window, and check that the dialog shows no Japanese in English mode.